The team-schedules test, where a poller killed at the run's minute leaves its rooms to a successor, is flaky on slow machines. It expects exactly two "Schedule Night: Power Off" audit lines with the first one done. When the successor is slow enough to receive the rooms before the minute, it logs a single line instead. The test should accept that outcome while still checking that every line sf-b writes is done and that nothing is added once sf-a returns.

Right now the test counts every audit row with action 'Schedule Night: Power Off' across the whole team. It waits up to 30 seconds for the result to start with "2|done: ". That check only looks at the first outcome in the string_agg. It does not tie the rows to sf-b. At the end it checks that the count still starts with "2|". The assertion assumes sf-b always runs twice: once for its own rooms at the minute and once for the inherited rooms afterwards. On a very slow machine the inherited rooms can arrive before the minute, so sf-b runs once over all of them and the wait fails.

I'll scope the query to sf-b by joining vistrel.pollers on a.poller and filtering on p.name = 'sf-b'. It will return the number of rows whose outcome matches 'done: %' and the total number of rows. The wait then accepts "2|2", or "1|1" after the timeout. That way every line must be done, and either shape is allowed. The downside is that a genuine "1|1" case waits the full 30 seconds. I'd rather accept that cost than guess at timing to tell the two cases apart.

The final check currently repeats the "2|" prefix test. Instead, I'll capture the result right after the wait and require it to be exactly the same after sf-a comes back. That pins down the "runs nothing twice" claim more precisely: no new sf-b lines and no change in any outcome.